A drop-down built before it sits on a page, as page scripts do, never opens when it is set to expand. Calling open() outside a page is silently ignored. Such a drop-down should open once it is placed, either when its page enters or at its first update on a page already shown.

Right now DropDown::open() returns at once when hasPage() is false. Loading a drop-down with "expand: true" before it is added to a page therefore does nothing, and the request is lost. Page scripts make widgets before their page exists, so an expanded list made that way stays closed. I will keep the request in a flag and honour it once the widget is on a page. The two moments that count are onEnter, for when the page enters, and update, for when the drop-down is added to a page that is already shown, where it gets no enter. Both call one shared helper that opens only if the flag is set and hasPage() holds. open() clears the flag, so it runs once.

close() must clear the flag too. An explicit close before placement should cancel the pending open, and closing an open list must not set it off again later. The test should cover three cases. In the first, a drop-down is loaded by a page, and when the page enters the drop-down is open and holds pointerCapture. In the second, a drop-down is added to a shown page and opens on the next update. In the third, a drop-down that was closed before it was added stays closed. The header comment on open() also needs updating, since it now says nothing happens outside a page.